Several widget test files each carry their own copies of small helpers for finding named child widgets, reading their text and clicking buttons. The copies differ slightly in names and in how they fail. The tests should share one set of these helpers, so that they behave the same everywhere and don't drift apart.

In this entry test file I currently define a templated `child<T>` that calls `qFatal` with "no control %s" when a name is missing. There is also `text`, which tries a QLineEdit, then a QPlainTextEdit, then falls back to a QLabel, and `clickButton`, which mouse-clicks a QAbstractButton. The other test files have near-duplicates with different names and failure messages: `child` failing with "no child %s", `click` on QPushButton, `label`, `trigger`, `texts`, `clickItem`. I'm moving all of these into a common support header, WidgetProbe.h, and including it here. I'll keep `clickEntry` local, since it is specific to this file.

The shared versions have to cover what every caller needs. `child` should take a QString name as well as a `const char*`, because the capture board test passes a `QStringLiteral`. The text reader becomes `textOf`, and the button clicker has to accept any QAbstractButton. The shared header probably also needs `itemTexts` for list widgets. Callers of the local `text` here probably need renaming to `textOf`; I still need to check them. No new tests are needed. The existing ones passing with their helper calls renamed would show the shared helpers behave the same as the copies.